Two tests in this test file each build the same render settings for the rich drawing by hand: fixed-size mode, a given target width and height, extents mode, colour mode, and the "Liberation Sans" font. The pixel-digest test and the banded-paint test repeat this seven-line setup word for word. If one copy changes, for example the font or the size mode, the other can silently drift. The two tests would then compare different renders. The settings should be defined in one place so that both tests always render the drawing the same way.

Right now `PaintDigestTest.RichDrawingMatchesRecordedPixels` and `BandedPaintTest.EverySplitGivesTheSinglePaint` each declare a `ProgramSettings`. Each one sets `SizeMode` to 4, `TargetWidth` and `TargetHeight` from its case, `ExtentsMode` and `ColorMode` from its case, and `FontName` to "Liberation Sans". The only things that vary are the four numbers each case supplies. Everything else is the fixed choice of a fixed-size render with a font every run has. That is a clear sign the setup belongs in a small helper that takes those four values and returns the settings.

I'll put a free function next to `Digest`, above `DigestCase`, so both tests can call it. I'll order its parameters as extents mode, colour mode, width, height. That matches how `DigestCase` and the banded `Case` list their fields, which makes mixing up width and extents mode at the call sites less likely. I prefer a plain function to a shared fixture because the two tests use different fixtures: one is parameterized and one is a plain `TEST`. A function returning by value also leaves each test free to change a field later if it needs to. A short comment should say why the font is pinned, because the recorded digests depend on it.

This is a pure refactor. The values each test sets stay the same, so the recorded pixel digests and the banded-versus-single comparison should keep passing unchanged. No new test is needed. The existing tests pin down the behaviour: the digest test still matching its recorded hashes confirms the helper produces identical settings. Other tests in the file probably build similar settings and could use the helper later, but they still need a look before I assume they match.